The debug log, which is switched on by the MEADOW_RAR_LOG environment variable, is being brought to the Windows build alongside the new Win32 window backend. Two things get in the way. Its time stamps depend on a clock we want to take from the platform layer rather than from the standard library. Also, each entry's source file name assumes '/' separators, so Windows compilers that hand over backslash paths get the full path printed. Entries should show a short file name and a correct elapsed time on every platform.

Right now the log stores a std::chrono::steady_clock time point when it is first set up. Each entry then computes the elapsed time since that point and converts it to unsigned milliseconds. baseName looks only for the last '/', which is why a Windows path like "C:\src\x.cpp" is printed whole. The header this file pairs with is gaining a declaration for logClockMilliseconds(), described as a free-running millisecond counter that wraps at 2^32, where only differences between readings mean anything. I want to use it here so the time stamps come from one per-platform source, and then drop <chrono> from this file.

The start value becomes a uint32_t taken from logClockMilliseconds() in setUpLogOnce. The elapsed time is the plain unsigned difference, and modular arithmetic keeps that difference correct across a wrap. I'll note this in a comment so nobody "fixes" it with a signed subtraction. For baseName, a source path can mix both separators, so I'll find the last '/' and the last '\\', take whichever comes later, and fall back to the whole string when neither is present. The implementation of logClockMilliseconds for each platform still needs checking elsewhere. A test should cover baseName on '/', '\\', mixed and separator-free paths. It should also check that a start just below 2^32 and a later reading just past the wrap give the small positive difference.